The simulated programmer behaves more ideally than real hardware, so several failure paths cannot be exercised without a device. A new chip always arrives fully erased, which makes read trimming, page rounding on write and block verification look trivial. A transfer only reports success or failure: there is no byte count, no reason text, and no way to make a reply come back short. A whole-chip erase ends after a fixed number of status polls, however quickly they come. Listing interfaces ignores the vendor and product ids asked for. I want a simulator that can reproduce each of these, deterministically, so the tests catch real-world behaviour.

Today `handleSet` and `handleGet` return a bool, and `countReport` returns a bool that is false when a queued fault fires. A get writes straight into the caller's buffer: it memsets it, copies the reply or the stream block into it, and zeroes the byte after a stream block. `insertChip` fills flash and EEPROM with 0xFF. `kCmdPollStatus` answers busy while `busyLeft_` counts down, so a tight polling loop ends an erase at once. `interfaces()` returns the path whenever the programmer is plugged in. The backend and handle interface is moving to transfers that return the number of bytes moved or -1, plus a last-error string, and to a listing that takes vendor and product ids. The simulator has to follow that interface and use it to model the failures listed in the task.

For transfers, I make both handlers return `long`, and I set `lastFailure_` to the words a platform would give. A zero length gives "Invalid argument", a dead handle gives "No such device", and a set or get fault gives "Broken pipe" with the report number. `countReport` returns the kind of fault that fired, so the get path can tell a Short fault from a hard one. A Short fault fires only on gets, returns half the requested length, and leaves `lastFailure_` untouched, because nothing failed at the link level. To keep the bytes beyond the delivered count untouched, I build the whole reply in a scratch `reportBytes_` vector and copy only the delivered prefix out. Zero-filling that vector with `assign` also covers the old memset and the old trailing zero after a stream block. `interfaces()` returns nothing unless the ids match the programmer's.

For filled chips, a seed is optional and absent by default, so existing tests still see erased chips. I take bytes straight from `std::mt19937` output rather than through a standard distribution. The distributions are implementation-defined, and a seed must give identical contents on every platform and compiler. The fill works in runs of up to a thirty-second of the memory, capped at 512 bytes, and roughly one run in five is a 0xFF hole. The memory then ends in an erased tail of one byte up to an eighth of its size. The byte just below the tail is `random() % 0xFF`, which can never be 0xFF, so the last programmed byte sits exactly where a read should trim. Memories smaller than two bytes skip the tail, since there is no room for both a tail and a programmed byte below it. Flash and EEPROM draw from one generator in that order, and fuses stay at their defaults.

For the slow erase, I end it by a clock, because a real part stays busy for a time, not for a poll count. Sleeping would make tests slow and flaky. Instead `clockNow()` uses an injectable function and falls back to a steady clock in milliseconds. While `eraseRunning()`, PollStatus answers busy, and a second whole-chip erase is ignored. Stream data to SPI NOR flash is dropped, the same way a block-protected array drops it. When the slow erase is on, `busyLeft_` no longer ends the busy state, so only the clock does. When it is 0, the poll behaviour is unchanged.

Beyond this file, the header needs the new members, declarations and setters. The fake HID backend needs the reply length, the error text and id filtering, and the handle classes probably need their return types adjusted to the new interface.

Tests should check four things. The same seed gives the same bytes, a different seed gives different flash, and no seed gives all 0xFF. The erased share falls between a twentieth and a half, the tail is between one byte and an eighth of the memory, and the fuses are at their defaults. During a slow erase, polls stay busy until the injected clock passes the end, and writes made meanwhile are not kept.